The pool factory's configuration fuzz target covers only the ordinary reading of one pool's custom start state, where the initial balance can take several forms. The Python state road accepts the balance only as a mapping and refuses any other form with a "cannot be converted to 'Mapping'" error. That stricter road is never fuzzed. It should be, so the new refusal path always ends in a record or a ReadError and never crashes or escapes with some other error.

Today the fuzz target passes each parsed tree through `read_as` for the section, protocol, initial-state and pool-list records, and each read must end in a record or a `ReadError`. `UniswapV3CustomState::from_value` now takes an optional `check_balance` callback. The callback sees the balance value before it is decoded and can throw `ReadError` to refuse it. The Python bindings use it to refuse a non-mapping balance. None of the fuzzed readers passes a callback, so the early refusal inside the `initial_balance` field reader never runs under the fuzzer.

I'll add one reader that mirrors the bindings. It looks for a "Custom" entry when the tree is a map, and otherwise uses the whole tree. It calls `from_value` with no unit reader and a check that throws when the balance is not a map. It catches `ReadError` and touches `message()`, the same way `read_as` does. I can't reproduce the Python type name, so a fixed "'list' object" text is enough, since only the error's path matters here. I'll call this reader first in `all_readers` and update the file's header comment to mention it.